When the shared database folder is slow, a read of a transaction file, or the periodic start-number check, can take longer than we are willing to wait. Today the caller gives up, and whatever the background call finds afterwards is simply thrown away. On a sluggish but working share this means we keep timing out on the same work, report the share as unanswering, and may eventually decide contact is lost, even though answers are arriving. Results that come in late should still count: they should be picked up on the next attempt or tick, so that a slow share keeps working, only a step behind.

Right now `readShareTrans` and `deskStartNrTick` both hand work to `m_share->run` with a `kShareWaitMs` limit. Each closure writes its results into a `shared_ptr` that only this call holds, either `Read` or a local `Look`. If `run` returns false, the caller reports unreachable or `kNoAnswer`. The closure keeps running and finishes later, but no one reads what it wrote. In `deskStartNrTick`, when `done` is false the runtime comes from `m_share->busySeconds()`, and once that passes 5 seconds the share counts as lost. So a share that always answers in a bit more than the wait limit never gets used.

The fix is to give the late closures a place to leave their results that outlives the call. I will add a `LateResults` struct, declared in the header and held by the `Exchange` as `m_late`, a `shared_ptr` that the closures copy so it stays alive. It has a mutex, a hash of finished reads keyed by path, and one `Look` slot for the tick. I am moving `Look` into that struct because the tick needs one value it can keep across calls. It gets two new fields: `seconds`, measured inside the closure with `QElapsedTimer`, and `fresh`, which marks a look that no tick has used yet. The closure fills a local `Look` and writes it in under the lock in one step. That way a half-written look is never visible, and the early return in the old code turns into a nested if.

For file reads, any successful read (`r == 0`) goes into the hash. The next call for the same path checks the hash first, takes the fields out, clears the error and returns 0 without touching the share. This only works because numbered files never change and current.trans only grows, so a complete copy taken slightly earlier is still valid. I will put that reasoning in a comment. If the call does finish in time, I remove the path from the hash straight away. Otherwise a stale copy of current.trans could sit there and be returned on some much later call, after the file has grown. Failed reads are never stored, so they are simply tried again.

For the tick, after `run` returns I take the lock. If `done` is true, or a fresh look is waiting, I copy it out and clear `fresh`. When the look comes from an earlier tick, the runtime shown is its own `seconds` rather than `busySeconds()`, since that is the real time the share took. The "not answered yet" branch now keys on whether we got a look at all instead of on `done`. That way a late result is handled exactly like a timely one, one tick later. One detail to check: when `done` is true, the look in the slot is the one this call just wrote, because `run` returned after the closure finished. A slower earlier closure could in principle overwrite it afterwards. That would only leave an older look waiting for the next tick, which seems acceptable. `m_late` is created lazily in both entry points, so a constructor change is probably not needed, but I should check.

Other edge cases. Two overlapping slow closures for the same path just insert the same or newer content. `wantAnswer` and the marker paths are captured at call time, so a look used late reflects the view state of the earlier tick. That seems tolerable because the next tick looks again anyway.

Tests should use a fake share that times out and then runs the closure. Then check three things. First, the next `readShareTrans` for that path returns the stored fields with no error and without calling the share. Second, a read that finishes in time leaves nothing stored. Third, a tick after a late look processes that look and shows its `seconds` as the runtime, rather than moving toward the lost-contact state past 5 seconds.